The shift-terminal soak test never prints box labels from the results screen after a run ends, so the label path goes unexercised. It should sometimes print a label. Each label attempt should also be journaled so that a restart after a crash still knows which labels were sent or refused and which was pending when the process died.

ShiftJournal::read already replays each journal line by kind into a JournalRun. It handles picks with a pending/done pair, stops with stop and stop-done, and so on. The terminal will now write a "label" line before it touches the results grid, and probably a "label-done" line once the preview is sent or a message box refuses it. Without a branch for these kinds, the reader would leave them unrecognised, and a restart would lose track of labels. So I follow the same pending/done pattern as the pick. A "label" line sets pendingLabel. A "label-done" line appends to labels and clears pendingLabel.

The fields sit in a fixed order: seq at index 1, then size, pack (via n), copies, outcome, and a message. The message is the rest of the words joined with spaces, because the box text can contain spaces once its newlines are flattened. On a plain "label" line, outcome and message are simply empty. A test should cover these cases: a label that is begun but never finished stays pending, a refused label with a multi-word message round-trips, and a copies value of "-" is kept as given.